The converter's dialogs ask for a password in two ways. There is a bare AskPassword() and a separate AskPasswordFor(database), and by default the second one simply calls the first. Each form, meaning Qt, console, batch and the test fakes, overrides a different mix of the two, so a prompt can quietly lose the database name it was meant to show. We want one password question that always takes the database, with empty text meaning none in particular.

Right now ConverterDialogs declares a pure AskPassword() with no arguments and a virtual AskPasswordFor that falls back to it. QtConverterDialogs routes AskPassword() to AskPasswordFor(""). The test fake records the database in AskPasswordFor and then calls AskPassword(). PasswordFromFile only overrides AskPassword(). That means a wrapper can forward the bare call and drop the name, so which prompt runs depends on which overload a caller happened to pick. I'm folding the two into a single pure AskPassword(const std::string& database). A prompt that can't display the name, such as the console, just ignores the argument. Callers that have no database pass "". I'm also splitting the password prompt and the database picker into their own interfaces, and ConverterDialogs will inherit plain Dialogs rather than virtually. The console class will hold its ConsoleDialogs instead of inheriting it, and that needs checking everywhere.

Every override and every call site has to move over. That includes the Qt dialogs, the console and the PasswordFromFile wrapper, which must now pass the database through to its inner dialogs. The fake only records a database when it isn't empty. The Qt test should pin two things. The answer from the prompt comes back for a call with "". A call with "/data/Bob/locked.pdb" shows "Database: locked.pdb" and the folder "/data/Bob", while a call with "" shows no name.